The settings tests have grown past what they need to guard. Several cases repeat what other rows already prove: a one-name legacy list next to a two-name one, and a "current only" row. Some tests check behaviour owned by other suites, such as route-mode parsing, a second secret write, and an end-to-end scan of the home folder for secrets in clear text. The data tables are hard to scan once the formatter wraps them. I want a smaller suite that still pins down legacy process-list migration, secret storage and selection persistence, and is quicker to read and maintain.

Right now `legacyProcessListIsMigratedOnce` builds a `Controller` in its own block and checks several things: the selected processes, `selectedProcessCount()`, `processRouteMode()`, the raw settings file, the store, the kept legacy value, and a second start. Its data table has seven rows, and two of them add no new path. "legacy one name" goes through the same branch as "legacy only". "current only" has no legacy key to move. The other rows cover the real decision points: legacy alone, an empty current value, an empty legacy list, current winning over legacy, and nothing stored. I keep those five and drop the two.

Inside the test, the count and route-mode getters on the controller are not about migration. The test already reads the stored route mode and compares it to "include", which carries the comment that the route mode is not the migration's business. So I reduce the controller part to a single comparison of `ControllerTestAccess::selectedProcesses` on a temporary `Controller()`. A temporary is destroyed at the end of the full expression, so the controller is gone before the settings file is read, which is what the old scoped block guaranteed. Passing a temporary only compiles if `selectedProcesses` takes a const reference or a value. I still need to check its signature. The second-start check also becomes a temporary. The extra comparison of the kept legacy value against `excluded` goes. The file check on `excludedProcesses=` already shows whether the key survived.

`routeModeLoading` tests how the controller parses one stored string: exact "include" or "exclude", and every other form falls back to "exclude". That belongs to the controller, not to a settings suite. I remove it here. Before I do, I need to confirm that some other test still covers it, because I should not let that coverage disappear without noticing.

In `secretsRoundTripThroughTheStore`, the final "later refresh overwrites both" step mostly repeats the write and read that come just before it. The checks that matter stay: the file holds the protected byte-array form, and it does not contain the plain text. `noSecretInClearUnderTheHome` is an end-to-end scenario. It imports a profile, selects it, sets a status, shuts down, and scans the home folder. That spans profiles, status and the controller, and its own comment says importing and connecting add to it. The subscription suite is losing a similar import scan at the same time, so this kind of check is leaving these unit suites together. Once it is gone, the `profileuri`, `serverlist`, `statusfile`, `cleartext` and `QUrl` includes are unused and should go too.

For readability I wrap both data tables in clang-format off/on markers. That keeps each `newRow` on one line so the rows line up like a table. "legacy empty list" then fits on a single line again. The blank lines inside the table also go, so the columns and rows read as one block.

What the remaining tests must still pin down: migration moves a legacy list exactly once, and a non-empty current value wins and keeps the legacy key, while an empty one lets the legacy list move and the key be deleted. The stored route mode is left alone. A second controller start sees the same list. Secrets are stored only in protected form, and unreadable or plain values read as not set. The selection is written only when it really changes. After the trim I will run the suite to confirm that every remaining row still passes and that nothing depends on the removed includes.